The SVG dialog preview draws edit boxes and popup lists badly in two ways. First, a box with an edit_width sits right after its label. Labels differ in length, so boxes stacked in a column start at different x positions and look ragged, where a real dialog would align them. Second, runs of spaces in label or field text collapse in the rendered SVG, so padded or aligned text looks different from the dialog. Boxes in a column should line up at the right edge, and whitespace should survive in the output.

In the EditBox/PopupList case, the label width lw is text_width(label) + 8, or 0 when there is no label. The box starts at bx = r.x + lw. Its width bw is the remaining r.w - lw, at least 8, and an edit_width attribute caps it to edit_width * 8. When the cap applies, the box is narrower than the space left after the label, but it still hugs the label. So its left edge, and its right edge too, depend on how long each label is. That is the misalignment. I will compute bw first, then set bx = r.x + r.w - bw, so the box always ends at the row's right edge. When edit_width does not cap anything, bw is still max(r.w - lw, 8). For a label narrower than r.w - 8, bx works out to r.x + lw, the same as now. Only capped boxes, and boxes whose label is wider than r.w - 8, move. The other option is aligning every box to a shared label column, but that would need layout information across rows. Right-anchoring needs only r.

For whitespace, I will add xml:space="preserve" on the root svg element, so every text element inherits it and spaces are not collapsed. The num helper appears to have no remaining callers, so I will delete it. I still need to confirm nothing else uses it.

To test, I would render two edit boxes with the same edit_width and labels of different lengths, and check that their rect x values match and equal r.x + r.w - bw. I would also render an uncapped box and check its position is unchanged, and check that the svg header carries xml:space="preserve".